The read-me box's position on the setup screen is only worked out inline while the dialog is being laid out. It cannot be checked without building the real window. We want its placement for a given client size to be computable on its own, so tests can pin it down.

Right now LayoutControls, when not in editor mode, places screen.readme with Place at an offset of 12, 63 and a size of w - 24 by h - 114. That reads as origin plus width and height. I want the same area as a pure function of the client width and height, declared in the header next to ParseSize. That way a test can ask for it directly. Returning a CRect of left 12, top 63, right w - 12, bottom h - 51 gives exactly the old width and height. LayoutControls can then pass that rect straight to readme.MoveWindow instead of going through Place. The other controls keep using Place, because only the read-me box needs to be exposed.

Behaviour should stay identical. That includes very small client areas, where the right or bottom edge can fall before the left or top, just as the old width and height could go negative. A test should check the four edges for a couple of sizes. It should also check that the width is w - 24 and the height is h - 114, and that the bottom edge, h - 51, sits above the etched separator placed at h - 40.